The window has no way to record the serial dialogue with the radio during a read, write or port test, so a failing exchange cannot be inspected or replayed later. Users should be able to turn on a link log from the Program menu. It should be off at every start, because it holds the radio's memory. If the log can no longer be written, the user should be told and the log switched off.

Today the main window gets its links straight from services_.transports(state_), both in testPort() and in the factory that radios() hands to the read and write jobs. Nothing records what goes over the wire. The transports can now carry a shared link-log file through recordTo, and the clone driver writes into whatever log its transport holds. So the window needs to keep one log state of its own and attach it to every transport it makes. I'm adding a WindowLinkLog member, which is off by default, and a single radioTransport() helper. testPort() and radios() both go through that helper, so every path logs the same way.

Before it hands out a transport, radioTransport() checks whether the file has recorded a failure. If so, it warns with the path and the reason, then drops the file so logging turns off. I'm doing this in the helper, not in each caller, so the report appears once, on the next exchange. A menu item turns the log on through keepLinkLog. A test should pin down three things. A transport handed out while the log is on gets the log. After a write failure the next transport warns and gets no log. A new window starts with the log off.